The unnamed-people test spreads the rule about who lacks a name day across suites. It checks that a person on the extended name list is not shown, but that belongs to the address book's tests, which pin both the main and extended lists. This test should cover only its own list and choice behaviour.

The data for listAndChoice has several rows. One builds a card for a person whose given name is on the extended list, "Nagy Hanna", and expects an empty QStringList. That case checks name-day lookup, not how the unnamed-people list is built or chosen from. If the name lists change, this test would break for reasons outside its concern. The address book tests are meant to own that rule. I still need to confirm they cover an extended-list name, so nothing is lost when I drop the row here.

I will drop that row. I will also add a short comment above listAndChoice_data saying where the name-day rule is tested and what this test keeps. What it keeps is one listed person, plus the case with no one, which hides the list. The remaining rows stay as they are. The other row visible here, the "Kiss Mátyás" card with an empty expected list, needs a look to see whether it is the no-one case or another name-list check that belongs with the address book too.